A label that sizes itself to its caption comes out too narrow when the caption uses mark-up such as bold. The measuring step sees only the plain text with the tags stripped, drawn in the base font. Drawing, however, uses the styled fonts. As a result bold words overflow, and the last characters are clipped or end up behind an ellipsis. Styled runs on one line can also fail to meet exactly where layout placed them. Auto-size should measure mark-up the same way it is drawn. A frame inside the label should also get its room in the size.

Today DrawMarkupText, when given DT_CALCRECT or a caption with no tags, hands the stripped text to DrawTextW and returns that result. Only in the real drawing path does it build per-style fonts through StyledFonts. In that path it measures each character with MarkupCharWidths, breaks lines with BreakMarkupLines, and lays out runs with LayoutMarkupRuns. DrawLabelAutoSize measures through the DT_CALCRECT call, so a bold caption is measured as if it were regular. That mismatch is the root of the clipped label.

I don't want to make DT_CALCRECT go through the mark-up path inside DrawMarkupText. That would change the behaviour of every existing measuring caller, and the calc-rect contract of adjusting the rectangle doesn't map cleanly onto the widest run. Instead I'll pull the measuring half of the draw path into a small helper that builds the widths, line starts, runs and line height once. The draw path and a new exported MeasureMarkupText will both use that helper. Because the two share one layout, the measurement and the drawing can't drift apart.

The measured width is the maximum of run.X + run.Width over all runs. The height is the number of lines times tmHeight + tmExternalLeading. MeasureMarkupText selects the base font under a SavedDC so the caller's DC is left untouched. In DrawLabelAutoSize I only take the mark-up route when the label is enabled and the parsed caption has tags. Otherwise the old DT_CALCRECT path stays, including collapsing r.right for the non-wrapping case. The max_width I pass is the text area's width from TextArea. The image handling stays as it is. I'll also add the frame's insets, taken from AdjustRect on an empty rect, to both dimensions, because the frame lies inside the label.

Drawing has a related gap. ExtTextOutW currently passes nullptr for dx, so each run uses the font's own advances. Those can differ slightly from the per-character widths the layout summed, and a run can then end short of or past where the next run starts. I'll pass the measured widths as the dx array so glyph placement matches the layout. That needs each run to know where its text begins in Plain, so TMarkupRun gets a Start index. LayoutMarkupRuns must fill it in, the run tests must check it, and the fuzzer should trap if Start + Text.size() exceeds Plain.size(), since the dx slice relies on that bound.

Some edge cases. An empty caption with tags produces no runs, so the width comes out 0. With word wrap off, BreakMarkupLines should still respect explicit line breaks, so the line count keeps the height right. A disabled label keeps the old path, probably because disabled text is drawn plain, and that is worth confirming.

Tests should pin several things. A caption with empty tags, such as "Some <u></u>text", must measure exactly like GetTextExtentPoint32W of the plain text, with the height one pixel taller. A fully bold caption must measure to the bold font's extent, and the test should assert that this extent is really wider than regular. A two-pixel four-sided frame must add 4 to each dimension. The run tests should check Start for every run.